A preview pane beside the list needs to read parts of drawing files, and those files can be large. Today the file system port can only read a whole file at once. The pane should be able to read just the parts it needs, while sharing the file with other readers and writers.

Right now the FileSystem interface gives me readFile, which reads the whole file into a string. It reports kMissing or kFailed, and it never hands back a partial read. The preview only needs a header and maybe one picture out of a possibly large file, so reading all of it is wasteful. I'll add a virtual openToRead that returns a ReadableFile and sets a ReadOutcome. It returns null when the outcome is not kRead. The default builds on readFile with createIfMissing false and wraps the bytes in BytesInMemory. That way every existing port and test fake keeps working without changes, and only ports that care override it. Making it pure virtual would force every implementation to change at once.

The header needs memory and readable_file.h. The Windows port should override openToRead to read at offsets through a handle shared for reading, and it has to map the not-found errors to kMissing. Tests should check that the default returns null for a missing file and that its reads match the file's bytes.